The file dialogs for remote file operations (overwrite conflict, name prompt, delete confirmation, permissions) take their strings from the single app-wide localization catalogue. Some of those strings are borrowed from the hosts screens: the name field uses the host form's "Name" label, and the delete button uses the hosts list's "Delete". The file-manager UI should depend only on the common strings and the files strings it actually uses. That keeps borrowed host wording out of file dialogs and lets each area's texts change on their own. What users see in the dialogs should stay the same.

Each dialog function here (askOverwrite, askName, confirmDelete, askPermissions) starts by grabbing AppLocalizations::current() and then calls whatever accessor it needs. That gives every dialog the entire catalogue. It also let two generic words leak in from the hosts area: askName labels its field with hostFormName(), and confirmDelete labels its destructive answer with hostsDelete(). Nothing about a file rename prompt has to do with the host form, so renaming or rewording a host string would silently change the file dialogs too.

The project is splitting the catalogue into per-area text groups: common, files, hosts, terminal, sessions and so on. There is a Texts<...> combinator for sites that need more than one group, and the other screens are moving to it in the same sweep. I'll follow that pattern here rather than invent a local helper. askOverwrite only needs sftp-specific strings, so a FilesTexts is enough. askName uses only the name label, so CommonTexts with commonName() replaces hostFormName(). confirmDelete and askPermissions need both commonCancel/commonDelete and the sftp strings, so they get Texts<CommonTexts, FilesTexts>. The include of the monolithic app_localizations header can go, replaced by texts_common.h and texts_files.h. describeError isn't used in this file, so it doesn't need the full catalogue the way the sessions sheet does through catalogue().

The edge case is wording drift. commonName and commonDelete should probably produce the same text in every locale as the host strings they replace. If the translation files don't carry identical values, users would see a change. I still need to check the translation sources for each locale. Plural handling in sftpDeleteMany must also come through the files group unchanged, and so must the argument formatting in sftpReplaceText and sftpPermissionsOf.

Tests should pin down visible strings rather than plumbing. The sftpName dialog's label should read the common "Name". The sftpDelete dialog should offer cancel and delete answers with the common texts. The single-versus-many delete title should still switch on entries.size() == 1. The conflict dialog's title and text should still include the display name and formatted size. Running those under a non-default locale would also catch any missing keys in the split groups.